When a large container is classified, the number of parallel parts grows without limit with the entry count. Each part begins with its own copy of all skeletons gathered before it, so a very large container makes many copies and wastes memory and time. The part count should be capped relative to the pool's worker count.

Right now read_container_assets sets parts to entries.size() / kClassifyPart, with a floor of 1. Small containers therefore stay on the calling thread, and larger ones get one part per 2048 entries with no upper bound. Every part starts from the skeletons gathered before it, because index-style models look up their skeleton among them. That copy is paid once per part, so a huge container pays it many times even though the pool can only run a handful of parts at once. I will clamp the count between 1 and 4 × ravlin::threads::worker_pool_size(). Four parts per worker still leaves slack for load balancing while keeping the copies few.

Capping the count means a part can now hold more than kClassifyPart entries. I will reword that constant's comment to say it is a minimum per part. The clamp's upper bound is probably at least 1, but the worker pool size still needs a look to rule out zero, since std::clamp with hi below lo is undefined. The ordered join and the skeleton lookup are unchanged. A test should check that a container with many parts gives the same assets in entry order as classification on one thread.